Saving a preset has two problems. The Save dialog always opens at the user presets folder. Re-saving the preset you just loaded means finding its folder and retyping its name. When a save fails because of the name, the warning is about a temporary file and doesn't say what went wrong. That happens when the name is too long for the file system, or when a "/" typed into the name points at a folder that doesn't exist. The dialog should open on the loaded preset's file. A bad name should be refused with a plain reason. After a failed save, the next dialog should open where a save last worked.

Right now `savePreset` always passes `fileFromStoredPath (settings.userPresetsPath)` as the dialog's starting point. `finishSave` hands the chosen file straight to `writePresetFile` and shows whatever `whyNot` comes back. A name longer than the file system allows fails inside that write, and the message probably talks about the temporary file rather than the name. A "/" in the typed name turns part of it into a folder. If that folder doesn't exist, the user gets the same kind of indirect failure.

For the starting point I'll add `saveDialogStart()`. It returns the loaded preset's file, from `target.loadedPreset().file`, when a preset is loaded, its path is valid UTF-8 and its parent folder still exists. Otherwise it falls back to the user presets path. It also falls back after a failed save, tracked by a new `lastSaveFailed` member that `finishSave` sets on every attempt. The fallback after failure matters: if the user was pointed at a bad place, the next dialog shouldn't open there again. After a successful save the loaded preset becomes the new file, so the following dialog opens on it. I'll reuse the existing `pathBytes`, `isUtf8` and `printableBytes` helpers rather than checking the path some other way.

For the name check, `whyNameCannotBeSaved` runs before the write and returns an empty string when the name is fine. It takes the last path component as bytes and compares its length against a limit: 255 by default, or what `pathconf` with `_PC_NAME_MAX` reports for the folder when the platform has it. That needs `<unistd.h>` outside Windows. Counting bytes rather than characters is deliberate, because the limit is in bytes. Also outside Windows, it stats the parent folder. If the folder is missing or isn't a directory, it names the folder and explains that a "/" starts a folder. I'd rather say this than create the folders for the user, since a "/" in a preset name is almost always a mistake, not a request for a new folder. The existing failure path stays as it is: nothing is written and the bar keeps showing the unsaved edits.

Tests need updating and adding. The save test and the dialog test should now expect the dialog to start at the loaded preset. A new test should cover a chosen path with a missing subfolder and a 304-character name. Each must give the expected warning text, write no file, and leave the bar at "a*". The first dialog should open at the loaded factory preset, and the one after a failure at the user folder. After a successful save, the next dialog should open on the newly saved file.